On the Reports screen, a screen reader user moves between reports and periods with the report and period pickers, but never hears what the chosen report says. Its summary line (spending total, income versus spending, net worth, age of money) appears only as text elsewhere on the page, which the keyboard does not reach. Sighted users see it change as soon as they pick; screen reader users have to go looking for it. The summary should be heard with the choice that produced it, and again whenever it changes, with the flow report's dot-separated figures read as a natural list.

Today `refresh()` switches on `screen_.report()` and calls one of `showSpending`, `showFlow`, `showWorth` or `showAge`. Each of these returns nothing: it fills the title, summary labels, chart and rows of its page. Afterwards only the shown page is made visible and the charts are named after its title. Neither `reportPicker_` nor `periodPicker_`, where keyboard focus actually sits while someone browses reports, carries any text about the result. Picking a segment only announces the segment's label.

I want each `show…` function to return the summary as it should be read aloud, and `refresh()` to pass that string to both pickers. The show functions already hold the report value, so they are the natural place to build the text. It is also where the per-report differences belong. Spending combines its summary with its empty-state text. Flow's summary uses " · " as a visual separator, which I turn into ", " so it reads as a list. Worth's summary is optional and becomes an empty string when absent. Age uses the already formatted `ageText_` text followed by the explanation. I join the parts with `sentences()` from the text-stop header, which probably drops empty parts, so a missing explanation or empty text adds no stray punctuation. The header declarations change to return `QString` as well.

The code suggests another approach: make the summary area a Tab stop, as is being done for the register's summary card and the category figures. Here that is worse. A user flipping between reports would have to Tab away from the picker and back after every choice. Putting the text on the picker means it is heard at the moment of choosing. So `SegmentedControl` needs a `setDescription` that attaches the description only to the checked segment. There is an edge case: an arrow key checks the next segment before focus moves there. If I clear the old segment's description at that instant while it still has focus, the screen reader may speak a spurious change. The control therefore defers clearing that segment by a zero-delay timer and lets the newly focused segment's focus event carry the description.

I set the description on both pickers even though `periodPicker_` is sometimes hidden. A hidden control is never focused, so the text does no harm, and it stays current for when the period picker reappears. Because `refresh()` runs whenever the report or period changes, the description follows every change.

A test should check the following. After `refresh()` with each report, the checked segment of each picker has an accessible description equal to that report's summary and the other segments have none. The flow description contains commas and no middle dots. A worth report without a summary leaves an empty description. Moving with an arrow key ends with only the newly checked segment described once the event loop has run.